A re-run of stubbing should copy again anything whose existing backup copy cannot be trusted, but two such cases slip through today. A backup copy that has been truncated or otherwise damaged, while its recorded version still matches the snapshot, is accepted as sound. So is a copy that records no source at all. In both cases the live file is stubbed against a copy that may not hold its data. A re-run should recopy and re-mark both, just as it already does for missing, partial or mismatched copies.

In `check_unchanged`, a copy counts as sound when its recorded version equals the snapshot file's version and the live file's marks name it. Nothing compares the copy's actual contents with that record, so a copy cut short after it was written still passes. The record outlives damage to the data it describes. Checking the copy's size, `target->get_file_size()`, against the snapshot's `st_size` is cheap and catches truncation without reading the data back. A checksum would be heavier than a re-run check warrants.

The second case sits in `target_free_for`. With `opened`, it hands the target handle back whatever the source lookup returned, including when the copy records no source. The caller probably then treats that handle as a copy worth checking for soundness. I will hand the handle back only when the lookup succeeds, and otherwise close it there so it does not leak. A copy with no source is still "free", because copies made before sources were recorded must stay usable as targets. It just never gets taken as already sound, so it is copied over. The comments on both functions need rewording to say this.

For the test, `a_rerun_copies_only_what_is_not_sound_already` grows from six to eight files. I will truncate f5's backup to 1000 bytes and remove `trusted.tarn.source` from f6's backup. The "on" run must then report 6 copies and leave f0 through f6 stubbed. The existing no-sync check moves to f7, which must still be recopied once after an "off" run.